Stepping back and forth through the articles I've read does not work the way readers expect. Alt+Backspace and Alt+Right work, but Alt+Left does nothing. The mouse's back and forward side buttons are ignored over the article and over the contents tree. The toolbar has Back but no Forward. The History list does not show which of its articles is on screen now.

I want all of these to step through history like the Service menu items do, whether the focus is in the text or in the tree. The toolbar Forward should sit beside Back and be enabled only when there is somewhere to go forward. The History list should mark the article being shown.

Today `updateForward` enables or disables only the two menu items, `m_menus.forward` and `m_menus.txtForward`. The toolbar has no Forward action at all. `fillHistoryMenu` builds the History menu inline. It clears it, adds an action per recent article that is within `nodeCount()`, and stores the node number in the action's data. Nothing in it relates an entry to the article now selected. Nothing catches Qt::BackButton or Qt::ForwardButton from the mouse, so side buttons pass through unnoticed.

For the toolbar, I add Forward in the toolbar builder as button 17 and insert it visually right after Back (button 12). Renumbering would shift 13 through 16, and code and tests address buttons by number through `toolButton(i)`. So `toolButton` now covers 1..17, `updateForward` loops over the two menu items plus `toolButton(17)`, and `connectCommands` wires its `triggered` to `goForward`. The button starts disabled, which matches the menu Forward.

For the mouse I attach one small object, `HistoryMouseButtons`, to the window and give it the Back and Forward menu actions. Triggering the existing actions keeps their enabled state in charge and avoids duplicating navigation logic in each widget. Alt+Left is a second shortcut on `m.back`, set where the menus are built, so it works from either focus widget.

The History menu filling moves into `MainMenus::fillHistory`. Form1 only gathers (node, trimmed title) pairs, still skipping nodes beyond `nodeCount()`, and passes `selectedNode()` along. Each entry becomes checkable and is checked when its node is the one shown. Object names stay `History(n)`, so lookups by name keep working.

Form1 also gains `nodeText(k)` and `selectionOnScreen()` overrides to satisfy interface additions, probably used by other callers. Turning section numbers on or off now also calls `m_display->showCaption()`, presumably because the caption carries the numbered title.

The test should go from B with A behind and C ahead, and check Alt+Left and the mouse side buttons with the focus in the text and in the tree. The routes are Alt+Left, Alt+Backspace, Alt+Right, both mouse side buttons, and clicking button 17. It should also pin down that Forward sits right after Back, that TBr(13) keeps its name, that Forward starts disabled, and that the History list checks the shown article.